Tests that fork a child process sometimes hang for good. This happens when the parent has already used the library's thread pool, for example by converting or scaling a large picture, and the child then does the same kind of work. The child inherits a pool that still counts threads which do not exist in it, so it waits for ever. A child that hangs should never hold up a test run indefinitely. Children started by tests should be able to draw large pictures, and a child that does hang should end and fail the test.

Today `run_in_child` calls `fork()` directly, and so do several tests elsewhere in the project. Only `run_with_time_limit` sets an alarm in the child. It resets SIGALRM to its default action and arms `alarm(seconds)` inside its `prepare` step. Every other child has no limit at all. When the parent has handed work to `QThreadPool::globalInstance()`, which Qt probably does for large image conversions and smooth scaling, the forked child copies the pool's bookkeeping but none of its threads. Work queued in the child can then wait on workers that are not there.

I want a single forking helper, `fork_for_test(seconds)`, that every test uses. It calls `waitForDone()` on the global pool before `fork()`. That empties the pool and joins its idle threads, and the pool starts fresh threads the next time it gets work, so the child begins with a consistent pool and builds threads of its own. In the child, the helper resets SIGALRM to its default and arms an alarm of `seconds`. That way no child can outlive a generous limit. I declare it in the support header with a default of 300 and `#include <sys/types.h>` for `pid_t`. The other tests that fork by hand switch to it. Repairing the pool state inside the child instead seems fragile, because there are no supported hooks for that. Emptying the pool in the parent uses only public API.

`run_in_child` forks through the helper with `child_limit` (300). `wait_for` needs to know whose alarm it was. If the default limit ended the child with SIGALRM, that is a hang, and I report it with `ADD_FAILURE`. `run_with_time_limit` sets its own shorter alarm in `prepare`, which overrides the default. Tests there may expect the alarm to kill the child and read the -1, so I pass `limit_is_the_callers = true` through `run_in_child` to suppress the failure. The signal reset now lives in the helper, so `prepare` only calls `alarm`. In every case the exit code stays as it is: -1 when the child did not end normally.

A test should pin down the hang itself. The parent converts and scales a 2400×2400 ARGB picture, then does the same in children run through `run_with_time_limit` and `run_with_file_size_limit`, and each must return 0. The existing forked-check tests should still pass unchanged.